The MCP server's tool handlers always read and write the process-wide shared data store. Because of that, tests cannot point the server at a store of their own, and a server that never runs a data tool still opens the store. Tools should work on whichever store the server is given, and should reach for it only when a known tool actually runs.

Right now every tool handler is a static member of TolvoMCPServer, such as handleLinkProject, handleListProjects and handleExportEnv. Each one reaches for DataStore::shared() inside its body. The shared singleton is hard-wired, so a test of tools/call ends up touching the real store. All the test can compare is that two paths give the same text; it cannot check real output. I want the handlers to be free functions in a tools namespace, each taking a DataStore& and the ToolArguments. They will be declared in a tools header that replaces the server header include. That makes every handler share one signature, even listProjects, which ignores its arguments. It also lets the dispatcher hold them in one table.

The server will receive a store accessor, and handleToolCall will take it too. The dispatcher calls the accessor only after it has matched a known tool name. Unknown names still come back as user-level errors without the store being opened. The behaviour inside each handler stays the same; only its source of the store changes. Every call site of the old static handlers, and makeServer, probably needs updating. I still need to check the remaining handler files, such as the variable tools, in the same way. Tests should build their own in-memory store with a memory keyring and a temporary secrets folder. They should check that list_projects returns real text for a created project. They should also count how often the accessor is asked, and confirm it is asked only when a known tool runs.